When the link check's saved findings can't be read (a file that is not a regular file, or one that is too large) or can't be written, the failure today is at most a console warning. The user never learns that findings were refused or not kept. That problem should reach the user, both in the status line and in the link report.

Right now LinkCheckController builds its LinkResultStore in the constructor's initializer list and calls load(). setResultsPath does the same again after cancelling and waiting for pending saves. Neither place looks at why loading failed, and a failed write in the store's background thread only goes to qWarning. The store is now becoming a QObject. It keeps a load problem, reachable through loadProblem(), and emits saveFinished with a failure sentence, which is empty on success. The controller has to pick both of these up. Because the store is replaced whenever the path changes, I'm moving construction, loading and the saveFinished connection into one openStore helper that both the constructor and setResultsPath call. That way a new store is never left unconnected. The old store's connection goes away when it is destroyed.

setKeepProblem emits keepProblemChanged only when the text actually changes. A successful save reports an empty failure, which clears the problem, and repeated identical failures stay quiet. There is one catch: the problem found during construction is set before any listener exists. The commands class therefore has to check keepProblem() itself and show it once the window is up. Tests should cover that an odd file is refused with a reason and then replaced on the next save, and that a failed save produces a non-empty saveFinished message.